The baseline analysis that reads an EDF file to derive sleep-deprivation thresholds still takes its path as a wxString. It also builds its refusal messages with wxString::Format and then converts them to UTF-8. This ties a scoring routine to wx types, although its caller already wants a plain UTF-8 std::string message back. We want the analysis to take the file path as a UTF-8 std::string and to produce its messages as std::string. The messages should stay worded as today, and wx types should appear only where the EDF reader needs them. This keeps the engine code free of the GUI string type, matching the other modules being moved to UTF-8 strings.

Today AnalyzeBaselineFile takes a const wxString& path, hands it straight to EDFDataFile, and reports every failure through Refuse. Refuse takes a wxString and stores text.utf8_string() into the caller's std::string. Each message is built with wxString::Format: the unreadable-file case with the reader's last error, no records, no duration, a missing signal label, records too short for one window, and a record that cannot be read. The result is that a function whose output is already a UTF-8 std::string does all its work in wxString. Its caller in SleepDep_wxFrame passes a wxString in and converts the message back with wxString::FromUTF8.

I want the signature to take const std::string& path as UTF-8. Refuse then takes a std::string and copies it as-is. The one place that still needs wx is the EDFDataFile constructor, which takes a wxString, so I convert there with jex::utf8::ToWx. Going the other way, file.GetLastError() and read.readerError are wx strings, so I bring them into the message with jex::utf8::FromWx. The caller changes to pass jex::utf8::FromWx(path) and to show the message via jex::utf8::ToWx. That matches how the video capture and multi-part index code is being converted with the same helpers.

For building messages I could pull in a printf-style formatter, as the index file code does with jex::text::Format. But most messages here only splice in strings, and plain concatenation is clearer and cannot mismatch a format specifier against a std::string. The exceptions are numeric. The record number becomes std::to_string of the int-cast block. kBaselineWindowSeconds was printed with %g, so I add a small Number helper that snprintfs "%g" into a 64-byte buffer. That keeps the same rendering as before; std::to_string would print trailing zeros like 30.000000. This needs <cstdio>.

Edge cases: paths with non-ASCII characters must survive the round trip. ToWx on the way into EDFDataFile has to interpret the std::string as UTF-8, not the locale encoding, or the file will not open. The path also appears verbatim in messages, which is fine since it is already UTF-8. kBaselineLabels[c] is concatenated after a std::string, so it works whether it is a const char* or a std::string. The final "not enough memory" refusal already passes a literal, which now binds to std::string directly.

Other things to check: the header declaring AnalyzeBaselineFile must change its parameter type to match. Any other callers, or tests that pass a wxString or a literal, need a look. A literal still converts, but a wxString would not. The progress callback and the rest of the analysis do not touch the path, so they stay as they are.

A test should analyse a missing or non-EDF file whose path contains non-ASCII characters. It should check that the message begins with "The baseline file " followed by the exact UTF-8 path. It should also check that the records-too-short message shows the window length formatted as %g would. A good baseline file under a UTF-8 path should still produce the same thresholds as before.